The UDP proxy that sits between ipmitool and the BMC's LAN port and counts IPMI 1.5 requests lives privately inside this one benchmark. Other benchmarks want to count ipmitool's traffic the same way, but they can't reuse it. It also hard-codes which commands it tallies: SDR reads and reservations. The proxy should be shared bench code that any benchmark can use, and each caller should choose which two (netFn, command) pairs to count. This benchmark must keep printing the same all / getSdr / reserve figures for ipmitool as it does today.

Today this file defines its own Loopback helper and a CountingProxy class. The class binds a front socket on a loopback port and forwards each client datagram to the BMC through a back socket. It relays replies to the last client address. For every forwarded packet it parses the RMCP and IPMI 1.5 session headers to find netFn and command. The message offset is 14 when the auth type is none and 30 otherwise. It bumps a map keyed by (netFn, cmd). Requests() then skips the session setup commands (App, 0x38 to 0x3C) and folds everything else into this file's Counts, picking out getSdr and reserve by comparing against kStorage/kGetSdr and kStorage/kReserve.

The trouble is that it is bound to this file twice over. It is a file-local class, and Requests() returns this file's Counts struct with the two storage commands baked in. To reuse it I move it into a bench header, probably bench/counting_proxy.h, in a bench namespace. There it can't know this benchmark's Counts or constants. So the constructor takes the listen port, the BMC port and two (netFn, cmd) pairs. Requests() returns a bench::Counts of all, first and second. Two slots match how this file uses it and keep the type a plain aggregate. A variable-length list of keys would be more general, but nobody needs it yet, and three fields map straight onto the local Counts here.

At the call site in AgainstIpmiSim I build the proxy with {kStorage, kGetSdr} and {kStorage, kReserve}. I convert the result with theirs = {counted.all, counted.first, counted.second}. That relies on the local Counts having its fields in the order all, getSdr, reserve. I need to check its declaration before trusting the brace initialisation; otherwise the SDR and reserve numbers would silently swap. The pairs have to be the same std::pair<std::uint8_t, std::uint8_t> type the proxy keys on. If kStorage and friends are declared as a different integer type, the initializer lists must still convert without narrowing errors.

The moved code has to keep the existing behaviour. The session-command exclusion stays inside the proxy, because every IPMI 1.5 client does that handshake and no caller wants it counted. The header parse stays as it is: it ignores packets shorter than 5 bytes, non-RMCP-version-6 packets, non-IPMI class, and truncated messages. Replies only go back once a client address is known (clientLength > 0). The destructor still sets stop_, joins the thread and closes both sockets. counts_ is still a plain map written by the worker thread. Reading it in Requests() is not made sound by the join, because the scope ends and the destructor joins only after that read. Here Requests() is called before the proxy goes out of scope, while the thread may still be polling. That matches today's behaviour, but it is worth a look: ipmitool has exited by then, so no more datagrams should arrive.

Other work follows. The new header needs its own includes for sockets, poll, thread, atomic and map, and this file may then carry includes it no longer needs. Loopback goes with the proxy, so nothing else here should be using it. Anything else in this file that refers to CountingProxy unqualified must be updated. The build has to expose the bench directory on the include path, which probably already holds for the tests/support include.

A test should pin down that the shared proxy counts a known sequence correctly. Send crafted RMCP/IPMI packets through it with and without an auth code, including a session-setup command. Check that all excludes the session commands and that first and second land on the configured pairs. Short or non-IPMI datagrams must still be forwarded but not counted. Then rerun the ipmitool comparison in this benchmark to confirm the printed figures are unchanged.